Checks in the VST3 checker sometimes need to wait for something that only happens once the JUCE message thread processes pending messages, such as asynchronous callbacks from a plug-in. Today checks have no way to pump the message loop while they wait, so they stall or miss events. Checks need a way to keep servicing messages until a condition they supply holds.

The check runner runs on the message thread, but it never yields to the message queue. A check that waits on something delivered asynchronously by a plug-in can only spin or sleep, and neither dispatches pending messages, so the awaited event never arrives. I want a helper that takes a predicate and keeps dispatching queued messages until the predicate returns true. JUCE's public API has no step-wise dispatch call that can be driven this way. So I forward-declare juce::dispatchNextMessageOnSystemQueue in the juce namespace, with the signature runDispatchLoop uses, and call it with returnIfNoPendingMessages set to true. That way an empty queue returns false straight away instead of blocking, and I sleep 1 ms before checking the predicate again to avoid a hot spin.

The helper asserts that it runs on the message thread, since dispatching from any other thread would be wrong. It has no timeout, so a caller whose predicate never becomes true will hang. Callers probably need to build their own deadline into the predicate. The declaration in the header still needs a look, and so does the link: the symbol must be exported on every platform we build for. A test should post an async callback that sets a flag, then confirm the helper returns once the flag is set.